When a user changes their password while signed in, their other sessions stay alive. Only the password hash is written. Someone who knew the old password keeps access. A change should sign out every session, just as a reset does, while the user who made the change stays signed in.

Today set_password takes an optional keep_family. When it is given, set_password revokes every refresh token of the user except that family. change_password does not call it at all. It writes the password hash with its own UPDATE, so no refresh token is revoked. The fix is to have change_password call set_password inside the write transaction.

One option is to pass the current session's refresh-token family as keep_family. I would rather revoke everything and hand the caller a fresh pair from issue_session, with token and refresh_token in the reply. That makes the behaviour the same as after a reset, and keep_family has no other use. So I drop the parameter, drop the branch, and update the header comment. The client probably has to store the new tokens, and that needs a look. Callers that still pass a fourth argument would no longer compile, so I need to check them. A test should show that after a change, every earlier refresh token is rejected and the returned one works.